Two dialogs cannot be shown yet: the output window of a run (resource 134) and the "Startparameter" dialog (resource 142). Both are needed so a run's text output can be displayed and its start arguments entered, just as the already-ported dialogs work.

Today the file keeps a fixed table, kDialogs, of every ui::DialogTemplate the application knows: the about and main dialogs, the four codecs panels, the FFMPEG and Dateiname pages and the Korrekturzeit dialog. Anything left out of that table probably cannot be looked up by resource ID, so 134 and 142 are missing. The templates are not yet declared in the header beside their IDs, and of the control IDs only IDC_TEXTCTRL for the output window exists; IDC_START_ARGUMENTS for the start dialog does not. The fix is to insert kOutputDialog and kStartDialog into the array. Entry order probably does not matter if lookup goes by ID, but I still need to check that.

Both dialogs use multi-line text, so CDialog::ConnectNotifications now also handles QPlainTextEdit and sends EN_CHANGE on textChanged, the same way QLineEdit already does. Unlike the line edit, it gets no event filter; I need to confirm nothing relies on one. A test should check that IDs 134 and 142 resolve to templates, and that editing the start-arguments control sends EN_CHANGE.